A database repair currently writes each asset's faulty and missing-dependencies marks one by one, as soon as that asset is checked. That is one write per asset across the whole index. The marks should instead be stored for many assets together. A mark must not overwrite the state of a copy that was installed again or removed after the check. The missing-dependencies mark must follow the index as it is when stored, and a failure to store marks must be reported.

Right now RepairJob::Run calls SetStatusByte up to twice for an asset it checks: once for kStatusFaulty when the asset is installed, and once for kStatusMissingDependencies. Each call goes through ChangeRow under dbMutex as its own write, and the return value is ignored. I want the repair to gather only the marks that actually change and hand them to the store in batches. A batch goes out at 512 marks, when its first mark has waited 200 ms, or at the end of the run. The store then needs one call that writes the whole batch in one transaction. In that call, each asset's row is read again under the lock. An asset that is gone is skipped. The faulty byte is set only if the row's folder and installedAt still match the copy that was checked and the folder is not empty, so a copy reinstalled or removed since keeps its own mark.

I don't want the repair's view of missing dependencies written blindly, because it may be stale. The batch instead asks RefreshMissingMarks to recompute it for every asset it marked, the same rule other changes follow. If any read, write, refresh or the commit fails, nothing is stored and the error goes back to the repair, which reports the first such failure once. The tests should check three things: a stale faulty mark is not applied to a reinstalled copy, a stale missing mark is corrected, and a missing asset is not created. When the copy still matches, the faulty mark should be stored.